A call that goes through a GNU linker veneer (a state switch, or a far-branch stub) in front of a hooked function, such as setjmp, is translated as a call of the veneer. The hook's special handling is skipped. Such calls should be translated as calls of the hooked function behind the veneer, so that setjmp and other hooks still behave correctly.

Today resolve_call finds the module for a call target inline. It takes `from` if that module's image holds the address, and otherwise the first module holding it whose name does not start with "ov". Then it looks up the function there. A veneer is not a hooked function, so call_to treats it as an ordinary callee, or as an indirect call when nothing is registered at that address. To see through a veneer, the translator first has to locate the module whose bytes are at the target, the same way resolve_call does. Only then can it decode the veneer and resolve the veneer's own target. I'd rather not copy that loop, so I'll pull it out into a public Program::module_reached and have resolve_call use it. The lookup order stays the same.

The veneer decoding itself will live elsewhere and use module_reached. It has to be strict about several cases:
- the entry state must match;
- the real callee must actually have a hook;
- the callee's state must agree with the veneer's;
- a veneer that loads ip must keep that write to r12.

Tests should pin these down: Thumb and ARM veneers of the B, ldr pc and ldr ip forms lead to the hook or to KILN_SETJMP. Veneers in the wrong state, plain ARM B branches, a wrong-state literal and veneers with no hook behind them stay calls of the veneer.